The drawing service is still a minimal first version. Sprite blits clip only against the target's size while writing pixels. A missing full-screen display mode fails without telling the player. Present reports success even when no display exists. Bad surface indices or sizes are not bounded. I want the full drawing behaviour, with clean failure reporting and sane limits, so that rendering and error handling can be relied on.

Today DrawSprite does everything inline. It looks up the sprite and both surfaces, then builds the destination and source rectangles with ClipRects. After that it loops pixel by pixel, skipping any coordinate outside the source and stopping at the target's width and height. Init does not tell the player that the display mode is missing. Present returns 0 whether or not the display opened. I'll pull the lookup and clipping into a private place() helper that fills a Placement holding the source, the target, both rects and the colour-key flag. Every sprite-drawing path can then share one checked placement, and the inner loops no longer need per-pixel bounds tests. The comment should say the clip covers the 800 x 600 back buffer and the target, and that both rects must lie inside both surfaces.

I'll also add named limits: kFailed as the failure result, kMaxSurfaces, kMaxSurfaceSide and kMaxSpriteId. That way a wild index or size cannot allocate without bound, and probably the CreateSurface path and the sprite table should use them. That still needs a look. kPlayfieldWidth gives the 480 playfield a name.

Tests should pin down a few things. Present returns kFailed when the display is down. A skipped frame returns the last result. A full-screen open failure shows the message box. Sprites partly off-screen clip without writing out of bounds.